The window's act driver does two jobs at once: it sequences acts (queuing them, applying them to the model, knowing when a run is busy) and it keeps the clock that shows a run's frames on screen. Because the driver is bound to the window widget, the act sequencing cannot be exercised or reused without a live window and its timer. I want act sequencing to stand on its own, apart from the widget, with frame timing kept as a separate concern of the window. Visible behaviour must not change: busy state, frame counts, frame interval, closing mid-run and deferred refitting all work as now.

Today MainWindow builds `driver_` from itself and the model, with four callbacks: act began, act applied, frame ready for display, and idle. The driver owns both the queue of acts and the timing of run frames. It answers `busy()`, `frames_shown()` and `frame_interval_ms()`, and `closeEvent` stops it. Sequencing is a model-level matter and the clock is a shell matter, so I am splitting them. A runner lives with the acts and takes only the model. A pacer lives in the shell, takes the widget and calls back into the runner when a frame is due. I could have kept one class and injected a timer into it, but then the frame-counting and interval questions would still sit on the sequencing object.

The wiring is where care is needed. The runner has no clock, so something must start the pacer when a run begins. I route the began callback through a new `began` member that calls `pacer_.begin_run()` when the act kind is Run, then tells speech as before. The display callback shows the model and then reports `frame_shown` to the pacer, so the pacer can pace the next frame after the current one is on screen. Declaration order matters. `runner_` comes before `pacer_`, and the pacer's lambda only touches `runner_`, which is already constructed by then. The runner's lambdas reach `pacer_` only when invoked, which should be after construction, but I want to confirm the runner never fires a callback from its constructor.

On close I now stop both the runner and the pacer, so no tick arrives after the queue is dropped. `fit_layout` and `busy()` ask the runner. The frame accessors ask the pacer, and the header must include the new pair in place of the old driver. Tests should pin down that a run advances frame by frame with `presented_frames` growing, that `busy` holds until idle, that a resize during a run refits only afterwards, and that closing mid-run stops cleanly.